The bar's drag-and-drop code still names its members after component instances: KrFileDropTarget1DropFiles, KrFileDropSource1StartDrag, KrFileDropTarget1() and KrFileDropSource1(). These names say which object fires an event, not what the code does, so readers have to guess. The members should be renamed to say what they do, with comments and callers updated to match and no change in behaviour.

In BarDragDrop, the drop handler the target's callback runs is called KrFileDropTarget1DropFiles. It wraps the drop in a try block so a failure is shown and the source learns nothing was done. ListViewMouseMove calls KrFileDropSource1StartDrag once press_.OnMove says the press has turned into a drag. That method collects the selected rows, asks controller_.DragPathsOf for their paths and returns early if there are none. The accessors KrFileDropTarget1() and KrFileDropSource1() hand out target_ and source_. The names come from component instances and describe neither behaviour nor role. I rename them to DropFilesOnBar, StartItemDrag, fileDropTarget() and itemDragSource(), since each new name states what the member does or holds.

This is a rename only. The bodies, the try block and the early return for an empty path list stay as they are. I update the header declarations, the header's top comment and the BarDrop comments that point at the old handler names. While there I also rename BarDrop's terse s_ member to services_. I still need to search the project for any other callers of the public accessors, which probably sit in the form code. No new test is needed beyond a build: the existing drop and drag tests should pass unchanged, which confirms nothing else moved.